In the movement filter, a date condition can be turned off while its picker still holds a typed date that was refused. That text stays stuck in a disabled picker, where the user cannot reach it to fix it. Saving also still reads the dates of conditions that are off. An unticked condition should leave its dates exactly as they were, and switching a picker off should clear any refused typing.

Today `enable` looks up any QWidget by id and only toggles `setEnabled`. A picker can hold typed text that did not parse. When I disable it, that text stays put: the filter does not read it, and the user cannot edit it. Separately, `exchange_range` always calls `dx.date` for the from id, and for the to id when there is one, after the check box. So when saving, an unticked range still pulls whatever the pickers hold into `f.from` and `f.to`, and may trip over the refused text.

I'll look the control up as a QDateTimeEdit. Before disabling it, I'll call `ui::drop_typed_date` from the date_field header to discard the pending typing, then toggle enabled. In `exchange_range`, once the box state is read, I'll return early when `dx.saving()` and the condition is off. Loading still fills the pickers. The `ids.to` optional case needs no special handling.

Tests should pin two things. First, an off range keeps its earlier dates after a save. Second, unticking a picker with bad text clears that text, so no refusal or message comes from it.